Finishing a layout never records the winner. The player should be asked for a name, the result should go into a per-layout hall of fame, and that hall should be shown. Tests need a host that can supply a typed name and capture the displayed hall.

The Host interface is probably gaining two hooks: askWinnerName, which returns what the player types, and showHallOfFame, which receives a HallOfFame. Every concrete host has to implement them. QuietHost gets no-op versions that return an empty name. RecordingHost is the test double, so it needs real behaviour. It includes files/HallOfFame.h for the type. It stores a winnerName that a test sets beforehand, counts calls in nameRequests, and copies each hall passed in into hallsShown. Storing copies rather than references matters, because the app's hallOfFame is likely mutated and saved afterwards.

With that in place, a test can pin down several things. The name is requested only when a game is actually won, so nameRequests stays 0 otherwise. The typed name lands in the shown hall at the right rank. An empty name is handled, since QuietHost returns one. The hall is shown once per win.